When someone calls a user who is set to invisible, what the caller sees should not show whether that user is really there. Invisible is supposed to look offline to others. Today the outcome probably differs depending on whether the callee is away, free, or already in another call; a busy callee most likely leads to the "can't take calls right now" error. Whatever the invisible callee's state, the caller should get no error, the call should ring and end as missed, and a callee who can't take it should hear nothing while their own call goes on.

The direct-call tests already check that an unanswered call ends as missed however it ends: the caller hears the expected events, one missed line goes to the journal, and the forwarding unit gets a "leave" for the caller's media session. The refusal test shows that ringing a busy callee gives the caller a `call:error` saying the callee "can't take calls right now", with nothing rung and nothing logged. For an invisible callee that error is a giveaway. A caller who gets it knows the callee is online and in a call. Presence has to stay hidden from the caller, so an invisible callee should look the same in every state.

What I want is one outcome for an invisible ben in three cases: away with no voice socket, in a call with eve, and present and free. In every case ana's `call` returns an empty object, no `call:error` is pending, and the journal records the call as placed. When the ring times out, ana hears only `call:ended` and the journal gets one missed line. Only the free case actually rings ben's device. When ben is busy, neither he nor eve hears anything about ana's call, and `voice_->direct_calls().of(ben_)` still shows eve as the caller. The busy refusal probably stays for visible users, and the existing refusal test should still hold as it is. The service side is where the busy and reachability checks have to treat invisible as offline while still ringing a free device.

I'll write a single test that loops over the cases rather than three separate tests. The sameness is the whole point, so each case runs exactly the same assertions against ana. Each iteration builds its own sockets. In the busy case eve calls ben and ben answers first. Afterwards I end eve's call, drop every socket, drain the scheduler and settle, so nothing leaks into the next case. I advance the scheduler by 30 seconds and expect the ring time-out inside that. When ben has no device, I use eve's socket as the listener for `call:incoming`, and it must stay empty.

The existing missed-call test needs a small fix. It computes ana's session as `unit_.next_session - 1`, which assumes ana's admission was the last session the fake unit handed out. That stops holding once other users, like eve and ben in a call, get sessions of their own, or once sessions are handed out in a different order. The fake unit should record the last session it gave each user. The expectation can then read `unit_.last_session.at(ana_)`, which is probably sturdier in every test.

The test must pin down that ana sees the same thing in every case: no error, one placed line, one missed line, and just `call:ended`. It must also check that ben is rung only when he is free, and that a busy ben's own call is not disturbed and hears nothing.